Widget-based test suites have no way to get a proper application object. The test helper only provides a core application for event loops and networking, so tests that render widgets or use the theme's handwriting font cannot run. They need a GUI application that works headless, with the font available.

Today the header exposes only `ensure()`, which creates a QCoreApplication on demand because gtest_main owns main(). It keeps its argc/argv as function-local statics and never deletes the instance. A widget suite needs a QApplication, and creating one must happen before anything else makes a core instance. I'll add a second entry point that builds a QApplication, defaults QT_QPA_PLATFORM to offscreen when it is unset so the tests run headless, and always calls Theme::registerFonts() even if an instance already exists. It would be cleaner to register fonts lazily elsewhere, but the widget tests probably need the handwriting font from the start.

Both functions need the same argv, so I'll move those statics to file scope in an anonymous namespace. The header comment should now explain why the instance is never deleted. One reason is the process-lifetime network manager. The other is that a QApplication torn down at exit after fonts were registered crashes in the font cache. A test should pin down that a widget suite can render under offscreen and exit cleanly.